When a quantity is fitted with equal weights, the reduced chi-squared column in the fit summary is printed with four fixed decimals. The value is a residual variance in the quantity's unit squared, often 1e-8 or smaller, so it shows as 0.0000. It should print readably at any magnitude.

Right now fit_line prints f.reduced_chi2 through statistic, which formats with "%12.4f" and prints a right-aligned "-" when the value is not finite. That suits 1/ESD^2 weighting, where chi2_nu is dimensionless and near one. With equal weights it is really the variance of the residuals in the quantity's unit squared. For small quantities that is often 1e-8 or below, so four fixed decimals hide it completely as zero. I want a format that keeps significant digits at any scale, so I'll add a sibling of statistic that uses "%12.4g" and the same non-finite fallback. fit_line then picks between the two on f.weighted.

I'm not switching statistic itself to %g, because that would also change the weighted column and the AICc column. Those read better in fixed notation. Keeping the width at 12 keeps the columns aligned, though a %g value can take exponent form such as 1.234e-09. It still fits in 12 characters. A test should pin an equal-weight fit with a tiny variance so it prints in exponent form and not as zeros, check that a weighted fit's output is unchanged, and check that a non-finite value still prints "-".